The formula sine and cosine lose accuracy near every multiple of pi. They rely on the x87 fsin and fcos instructions, whose internal pi is only 66 bits, so results near zeros come out with few correct digits. For moderate arguments, the reference sine and cosine should be accurate to within one unit in the last place of the 64-bit significand. Native code must still produce exactly the same bits.

Right now Cosine reduces by 2 pi with ReduceTwoPi and then calls Fcos. Sine calls Fsin on the raw argument with no reduction at all. Both inherit the instruction's 66-bit pi, so digits vanish near k pi. The reference routines in this header define the bits that the code generator has to match. So I can't just call sinl or reduce more carefully around the instruction. The new header does its own reduction by pi/2 split into three parts and picks a polynomial per quadrant. That header describes the exact operation order the generator emits. Here I only route through it: cosine uses ExtendedSine::OfQuadrant(x, 1) and sine uses quadrant 0, both guarded by InRange.

Beyond 2^20, and for NaN or infinity, the old instruction paths stay as they were. InRange uses an unordered compare, so a NaN raises nothing, matching fsin. Cases worth pinning in tests are x = -0 staying -0, arguments just below and at 2^20, and values near multiples of pi. Tests must also show reference and native results agreeing bit for bit. The timing benchmark should keep the raw instruction steps separate from the formula functions.